When rows arrive quickly, the response log fills slowly. Each frame gives only a small slice to adding rows, and the grid grows one row at a time, so a burst of traffic takes many frames to catch up. The log should take in large bursts faster and still leave the window responsive.

Today DrainRows gives adding rows only kRowBudgetMs = 4 of each 16 ms frame, and between batches it always leaves kBreatheMs for input and painting. That small share made sense while sizing the columns was expensive. The grid side is also slow: every shown row calls SetRowCount(n + 1), which costs a scroll bar update and a repaint request each time. Columns are now sized from remembered text widths, so most of the frame can safely go to rows. I am raising the budget to 10 ms. That still leaves room in the frame for sizing the columns and painting, and the breather between batches stays at 4 ms.

I also pass m_pending.size() into BeginBatch. The log can then grow the grid by about that many rows at once instead of one row at a time. The count is only a hint. Some entries may be hidden sent rows, so EndBatch has to cut off the unfilled rows at the end. Entries that come in after the batch starts are not counted, so growth doubles up to a cap when more rows are needed. A test should check that after a drain the grid row count equals the rows actually shown, with no blank rows at the end.